Exporting race days to the SQLite database is slow: for every runner whose owner name is not stored, the owner name lookup searches the owner master file again. The export should fill in the same owner names while reading that master only once per export.

Today WriteRunners binds column 18 from r.OwnerName(). The cost suggests that when a runner has no stored owner name, that call goes to the owner master file and scans it for the code, once per runner. Over a whole export that means reading the same file over and over. I want the exporter to keep its own owner table: use RawOwnerName() when it is non-empty or when OwnerCode() is not positive. Otherwise, on first need, read the whole owner master with ReadRecordFile and map each code to its Name2, keeping the first record of a code. I prefer this to changing TResultInfo::OwnerName, which has no export-wide place to hold a cache.

If the file fails to read, the map stays empty and ownersRead_ still stops it being retried. An unknown code gives an empty string, which Text turns into NULL. The accessor returns a reference, so it needs a static empty string for that case. Tests should check: a stored name wins; an empty stored name takes the master's name; an unknown code or missing file gives NULL.